Opening an example whose record puts a point absurdly far off the board, such as a first point 2,000,000,000 pixels away, currently hangs the program while it draws the figure. Such a record should be refused at once with the usual "例题数据有误，未能调入。" message, and the problem already on screen should stay as it was. A damaged library file should never freeze the program.

When a record is loaded, its points are placed and its lines are traced pixel by pixel. A coordinate of 2,000,000,000 turns that tracing into billions of steps, so the double-click never returns. The record is simply corrupt. Because of that, I want to check point coordinates against a sane range while the record is read, before anything is drawn or the current problem is replaced. The bad record then takes the same refusal path that other unusable records already take. I could clamp coordinates, or cap the tracing loop, but either would quietly build a figure the record never meant to describe. A cap in the tracer would also hide the problem rather than report it. Negative and very large values both need the check, for every point and not only the first. I still need to look up the real board bounds to pick the limit.

The test writes the coordinate bytes into the record used by the earlier test, then double-clicks it three times. Each time it expects the refusal message. It keeps the fastest of the three runs and requires it to be under 10 ms, which separates "refused up front" from "traced for a long time" without being sensitive to noise. Finally it checks that slot 9 of the existing sentence is still 7, meaning the problem was not touched.